When someone runs the command-line send with --anew and the run then ends without sending to anybody, the earlier statuses must survive. The two cases are the server refusing the login and no server listening at all. Afterwards the document must hold exactly what it held before, no status journal may be left next to it, and the printed summary must report the earlier counts rather than a fresh reset. A failed login or a wrong port must not silently wipe the record of who was already reached. That record is what lets a later --continue avoid mailing people twice.

In the send-faults tests, the fixture builds the command environment with a settings factory pointing at the test's INI file. It also has a secrets factory, and that factory hands out a brand-new, empty MemorySecretStore on every call. That was enough while no test needed a stored password. I now want a case where the account uses CRAM-MD5 with a user and a password, and the server refuses the login. Whatever password the test stores must still be there when the command opens its own secret store. So the fixture keeps a QMap of secrets as a member, and both the factory and the test build their MemorySecretStore over that same map.

The behaviour to pin down is the --anew path. As I understand it, the reset happens before connecting. On the engine side, a run that never sends anyone anew should undo that reset. The other engine tests speak of the reset being undone, and of it reaching the journal only together with the first real status. What the command line still lacks is an end-to-end check that this holds for what the user actually sees. That means the exit code, the text on stdout, the document on disk and the absence of a journal file.

I write the case as one test looping over two causes, because the expected outcome is identical. For the refused login, I set refuseAuth on the fault server's script. I then save a full account through SmtpSettingsStore, pointing at 127.0.0.1 and the server's port, with user "ann" and a wrong password. For the missing server, I take a port nobody listens on any more by letting a QTcpServer listen on localhost, reading its port and closing it. I then write authType NONE and that port straight into the settings. The second iteration probably reuses the host written by the first. The document is rewritten at the top of each iteration with the statuses SFU, so each case starts from the same state.

The assertions come next. The status must be SendCommands::exitFailed. The output must begin with "Sending failed", then zero messages sent, three recipients, one successful of which one came from an earlier run, one unprocessed and one faulty, followed by the "Server: " line. In the login case the output must also mention 535. After the run, the document's statuses read back must still be SFU, and StatusJournal::pathFor(m_doc) must not exist. Once both iterations are done, the fault server must have received no messages at all.

An alternative would be separate tests per cause, or mocking the transport as the unit tests do. But the point here is the real socket path. That covers a genuine AUTH rejection and a genuine connection refusal, plus the command line's own summary formatting, so the fault server and a dead port are the right tools. Checking the summary by prefix keeps the test indifferent to the exact server reply wording beyond the 535 code.

Includes follow from this: SmtpSettingsStore for saving the account and QTcpServer for finding the free port. No other fixture behaviour should change, because existing tests never relied on secrets persisting between factory calls. Sharing the map only makes storage consistent within one test.